Two entity message ids, 2581 and 2587, have no names in the shared entity message header. Code that asks a parent whether it is a closed container, or whether it keeps its child's cursor out of views, has to hard-code these numbers locally. Give them proper shared declarations, each with documented meaning and base-entity answers.

The shared enum of entity messages runs MSG_EntChgDraws = 2580, then MSG_EntViewClosing = 2582, then MSG_EntFinishCopy = 2586 and MSG_EntRedrawLinked = 2588. It leaves 2581 and 2587 unnamed. The file-drawing code fills the gap with its own local constexpr values, MSG_EntHoldsCursor = 2581 and MSG_EntHoldsDrawing = 2587, under a comment of its own. That name for 2587 hides what the parent is actually saying: that it is a closed container whose children are redrawn only in the windows on it. I am declaring both ids in this enum so the values live in one place. 2587 becomes MSG_EntIsClosedContainer. 2581 keeps the name MSG_EntHoldsCursor, and I record that the system gives it no name of its own and that the entity base answers 0 to both.

In the file-drawing code the local constants come out, and the parent check in CKvwFile::OnDrawEnt sends MSG_EntIsClosedContainer. Whatever else uses MSG_EntHoldsCursor still needs a look, to be sure it now picks up the enum and does not clash with a leftover local copy. The numbers must stay exactly 2581 and 2587. A static_assert on each value, plus a check that a base entity answers 0 to both, would pin this down.